The view benchmarks currently time three things: rendering at several zooms, the blit of an unchanged back buffer, and the reduction of a photo to 256 colours. They do not time the magic wand or the transition effects, and both are interactive paths where a slow run is noticeable. I want per-run figures for the wand on the benchmark photo, covering both the outline polygon and the connected region written into a mask. I also want the time for a single frame of the cross dissolve between two client-sized pictures. With these numbers, regressions in either feature show up next to the existing render timings.

The benchmark file builds one shared fixture through ViewBench(). It holds a view with a loaded photo, a back buffer and its row pointers, and the client size from ViewBenchWidth and ViewBenchHeight. Today that fixture drives rendering at 33, 100 and 250 %, with and without a triangle zoom filter. It also drives the copy of an unchanged buffer and ConvertTo(256, false) with and without the undo copy. The magic wand and the transition engine are never exercised, so there is nothing to compare against when either gets slower.

For the wand I want one benchmark with an argument rather than two separate functions. Mode 0 calls IKMagicWandPolygon on the photo at (960, 540) with tolerance 15 and keeps the number of outline points. Mode 1 fills a TIKMask through IKMagicWandFillMask. That mask should be allocated once outside the loop at the photo's size and emptied each iteration, so that allocation does not pollute the timing. Emptying matters because otherwise the second fill would run against an already populated mask. Point (960, 540) is probably near the centre of the benchmark photo; the header comment describes the wand as starting "from the centre". I still need to check that the photo is at least that large. Reporting the result size in the label does two jobs. It shows the run did real work and was not a degenerate one-pixel region, and it keeps the result live. For the mask I report the bounding box area from X1..X2 and Y1..Y2, inclusive, hence the +1 on each side. That needs std::string for the label, and the IKMagicWand and IKMask headers.

For the dissolve I want the cost of one composed frame, not of a whole timed animation. I render the view at 100 % into the shared buffer and assign it to a source and a target bitmap. I then invert the target over the full client rectangle so that the two pictures really differ at every pixel. The view's TIKTransitionEffects engine is started with ikttCrossDissolve and a very long duration, 1000000, so nothing finishes on its own during the run. Each iteration composes the frame at 512, which I take to be half-way, and hands GetFrame() to DoNotOptimize. Stop() comes after the loop. Driving Compose directly instead of running the animation with its timer keeps the measurement free of waiting.

One thing to watch is that BM_DissolveFrame sets the zoom to 100 on the shared view. Any benchmark that runs later and assumes a different zoom has to set its own. The existing render benchmark probably does, but that needs a look. The wand reads the bitmap only, so zoom should not matter to it.

Neither benchmark asserts correctness, and only the wand's benchmark sets a label, so for the wand the label is the check. A non-trivial point count for the polygon and a plausible box for the region confirm that the wand actually ran. The correctness of the wand and the mask is left to the external test scripts that ikview now serves.